Exporting the certificate list to a spreadsheet is slow. Every inserted row, every copied block of the template row and every written cell is its own round trip to the office, so a long list takes a long time. Copying through the office can also overwrite whatever the user has on the system clipboard. Each of these bulk steps should cost one call to the office however many cells it touches. The clipboard should be left alone. The workbook the user finally saves must carry no macro of ours. Handing the window to the user at the end should not keep the caller waiting.

Today the export calls `EntireRowInsert` on a row range for each insertion and walks the template row through `ExcelRange` objects. Each cell goes through `SetValue2`, and for a single-value range that calls `getCellByPosition` and `setValue` or `setString` cell by cell. Every one of those crosses the process boundary to the office. For a list of many conclusions with conditions appended below, the cost is the number of calls, not the work inside the office. At the end, `TUserControl` calls `SetVisible(true)` and waits for it.

I could stay with plain UNO and group more, using range movement for copies or one data array per rectangle. That still costs one call per block. It also leaves scattered cells such as the conditions' names in D and values in F as separate writes. Instead I put a small Basic module into the workbook at the first batch operation and run whole routines inside the office: `CopyDown`, `CopyTo`, `InsertRows` and `SetCells` on `ExcelWorksheet`. `CopyDown` builds its blocks by doubling and then a last single block, so even the copy loop stays inside the office. Because a macro in the workbook must not reach the user's saved file, `EndBatch` takes the module out again and is guarded by a destructor in the export. It must be harmless when called twice. A later batch operation simply adds the module again. Values written by `SetCells` must match what `SetValue2` writes, so I pull the number-or-date-or-text choice out into `CellNumberOf` and both paths share it.

The edge cases the test should pin down are these. A count of zero for `InsertRows` or `CopyDown` does nothing. Row 0, a negative count, an address that is not one, a copy below the last row and a copy whose target runs past the last row must all be refused. The office's refusal must come back as `EOfficeError` with a message starting with the routine's name and a colon, and the sheet must be unchanged afterwards. `SetCells` keeps the given order, so a later value for the same cell wins. A formula string stays text. A date arrives as its day number, for 16.12.2026 that is 46372. An integer reads back as a double. Writing to the second sheet must not touch the first.

For the module's presence I check the saved flat file with Python's own XML parser rather than our code. It looks for `library-embedded` or `library-linked` elements in the office namespace. A copy saved mid-batch has a library, and copies saved after `EndBatch`, even after a further `SetCells` followed by another `EndBatch`, have none. The same saved copy shows that formats survive the copies: row 2 bold, row 6 plain.

Showing the window afterwards needs the session to queue work without waiting. So the session gets `Post`, and I test that posted tasks run in order before a later `Run`, that a task's exception is dropped, and that the session stays alive. For `SetVisibleAfterwards`, the next call on the session must already see the windows shown. A workbook closed in between must be skipped without error, and turning visibility off the same way must hide both open workbooks.

Elsewhere, the Basic source has to be packed as a resource at `:/basic/Excel.bas`. The export moves to `InsertRows` and collects its cells into one `SetCells` list. `TUserControl` switches to the deferred visibility call. The resource packing and the Basic routines themselves still need a look to confirm their refusals carry the routine names that the test expects.